When a step's note parameter holds a value other than its default, for example after a saved session is restored, opening the editor goes wrong for that step's knob unit. The knob pushes its value to the note display before that display is ready. Each step should open cleanly and show the stored note straight away.

In the Trellix_GuiElement_KnobUnit constructor, the SliderAttachment for the step's "note" parameter is created right after the knob is made visible. That is before the note display label and the step LED are set up. When the attachment starts, it copies the parameter value into the slider. If that value differs from the slider's current one, sliderValueChanged fires at once, and that handler writes the note display. At that moment the display is probably not yet created or configured, so the write either misses or hits an object that is not ready yet.

I'd rather not add guards inside sliderValueChanged. The simplest fix is to create the attachment last, after every child it can touch exists, and leave a comment saying why the order matters. Edge case: when the parameter sits at its default there is no notification at all, so the display has to be filled some other way; that path still needs a look. A test should build a unit whose step note is not at its default and check that construction succeeds and the display shows that note.